Writing a scan file with a .gz name is slow. Compression happens on the writer thread through zlib's stream at its fastest level, and on a busy processor the scan ends up waiting for that thread. We want .gz output to be compressed a good deal faster, at about the same size. The result must still be an ordinary gzip file that gzip, zcat and our own zlib-based reader open without trouble. Plain output and "-" should behave exactly as they do now, and write and close errors must still be reported as they are today.

The writer thread in ScanFileOutput::WriteOut takes whatever bytes HandOver has moved into pending_ and writes them out. For a .gz name, Open wraps the descriptor with gzdopen(fd, "wb1") and gzbuffer at kFlushAt, and gzwrite pushes each buffer through zlib's streaming deflate. Finish then calls gzclose_w, which writes the trailer and also closes the fd, so ownFd is cleared at that point. The destructor has to tell the gzip case apart from the raw-fd case too. The slow step is the zlib stream. Even at level 1 it costs a lot per byte, and that time comes out of the scan whenever the writer falls behind.

My plan is to switch compression to libdeflate, which compresses a whole buffer at once and is much faster than zlib's stream. It has no streaming API, so each buffer the writer receives becomes one complete gzip member. Gzip allows several members in a row in one file: gzip and zcat decompress them one after another, and zlib's gz reader carries on through them as well. The read side keeps using zlib, so ScanFileInput needs no change, though I should confirm that its reader does not stop after the first member. Buffers are about kFlushAt in size, so the extra header and trailer per member add a negligible amount, and compressing each member on its own loses only a little ratio.

Another way would be to keep zlib and tune it, for example with a different strategy or bigger buffers. That does not change the cost per byte much. I could also keep a zlib stream and flush it per buffer, but that keeps the slow compressor. Whole-buffer compression suits this writer, because WriteOut already holds a complete buffer at a time.

In the code, the Sink gets a libdeflate_compressor allocated at level 1 in Open, with ENOMEM reported if allocation fails, as gzdopen's failure is today. It also gets a reusable std::string for the output, and the compressor is freed in Sink's destructor. The existing EINTR-aware write loop moves into a WriteAll helper that returns an errno, or EIO on a zero-length write. Compress resizes the scratch string to libdeflate_gzip_compress_bound, compresses into it, and writes the result through WriteAll. A size of 0 cannot happen within the bound, but I will map it to EIO anyway. WriteOut then picks Compress or WriteAll and calls Fail on any nonzero result. Because libdeflate never takes ownership of the fd, the gzclose_w branches go away. Finish and the destructor then only close the fd when ownFd is set, for both kinds of output.

Edge cases: an empty buffer is already skipped by the !bytes.empty() check, so no empty member is written. A file that gets no data at all now ends up zero bytes long, where gzclose_w used to write a header and trailer. I need to check whether readers and tests accept an empty .gz, or whether Finish should write one empty member. "-" never compresses, because of the path != "-" check. The build also needs libdeflate linked in, so the build files have to change.

Tests should write enough data to produce several members, then read the file back through ScanFileInput and through zlib's gz reader and check the bytes are identical. They should check that the file starts with the gzip magic bytes. They should also check that errors still come through when a write fails, for example with a closed or read-only descriptor.